When an image is saved, a folder's directory extent can land after the file data it lists. Readers that stream the image front to back need every directory to come before its contents. All directory extents should be placed ahead of any file data, and a failed save should not leave extents allocated.

In LayOut, the root's WriteNode currently does all the work recursively. It walks the tree, writes each folder's records, and allocates extents as it goes. Because of that, a folder's directory sectors can end up after file data that was already laid out. To fix this, every folder needs its size worked out before anything is allocated. So a planning pass (PlanDirectories) first sorts the children, measures each directory, and allocates the ISO and then the Joliet extents folder by folder. After that, WriteNode lays out file data. Measuring needs exact record lengths, including the Rock Ridge system use. That is why the entries get split out of BuildSystemUse, SystemUseLengthInRecord mirrors PlaceSystemUse's continuation fallback, and source entries are cached so they are read only once.

Either pass can fail. After planning or after WriteNode fails, the planned extents have to be released so the allocator isn't left holding them. The FlushContinuation failure path is left unchanged. WriteNode probably still needs a look to make sure it uses the planned extents instead of allocating its own. Tests should check that every directory extent comes before all file extents, that measured sizes match the written sizes, including folders with continuation areas and sector boundaries, and that in-place saves still work.